Dragging people or tags from the task form's token fields, the list info sheet, or the sharing settings produces plain text that differs by origin. Some drags leave the trailing line break off, and some let two objects run together. A drag of the same objects should read the same wherever it starts, one object per line.

Each drag source builds its own URI list and text today. The task form's token fields and TaskListInfoSheet join names with line breaks but leave no trailing break. The sharing settings model appends a break after each shownNameOfUser. writeObjects already encodes one plain-text rule, but it adds a pasteboardString as given, with no guaranteed break, so two tasks whose strings lack one would run together. I want every source to hand its objects to writeObjects. In the store helpers header I add a shownName that gives the user's extendedDisplayName or the tag's title. The token fields and info sheet pass it, and the sharing model passes a lambda that keeps shownNameOfUser.

writeObjects then takes the pasteboard string, or else the shown name. It skips objects with neither and adds a line break to each line that does not already end in one. The outline controller keeps its special case for selection drags, where it writes references with no text. A test should check that two users drag as two lines each ending in a break, that an empty name adds nothing, and that a pasteboard string already ending in a break gets no second one.